The resources folder is a grab bag. Random, Joystick, KeyBuffer, KeyState, Stuff, Wave and SoundList all live there even though they belong to different concerns. Split them by what they are: input devices, archive reading, audio and core utilities. Include paths should then say what a header is for, and the shell's headers should compile against the new layout.

Right now this shell header pulls in Joystick, KeyBuffer, KeyState, Random and Stuff through "resources/…" paths. So does its sibling header that hands events to the shell. The folder name says nothing about the role of each header. The key and joystick headers belong with input, the .stuff archive reader with io, the random generator with core next to Surface, and Wave and SoundList with audio. Keeping a forwarding "resources" header would avoid touching callers, but it would keep the vague name alive. I'd rather move the files and update every include in one go.

In this header I only change the include paths and re-sort them alphabetically, so core/Random sits before core/Surface and input and io come before platform. What the header declares stays the same. Every other includer of the moved headers has to change too, including the moved sources themselves, the pipeline, the renderers, the fuzzers and the tests. The build files probably need a look as well. The real test is a clean full build plus the existing tests. A grep for "resources/" should then come up empty.